Saving a user's edit form fails when their current role is not a staff role, for example an admin role granted outside the staff screen. The form sends the role back unchanged and gets refused. An unchanged role should always be accepted. An actual change should still have to be to a staff role.

Today, when the update body has a "role" field, there are two paths. For an exempt role, the code compares f.text("role", Need::optional) against user.role. For everyone else, it runs f.one_of("role", Need::optional, domain::staff_roles()). That second path is the bug. A user who already holds a non-staff role, such as an admin role assigned elsewhere, sends that role straight back from the edit form. one_of then probably records a problem because the value is not in the staff list, so the whole save fails even though nothing changed.

I will decide "unchanged" once, from the raw request body: the "role" key exists, holds a string, and equals user.role exactly. I use the raw JSON rather than f.text because f.text may register its own problems. For exempt users, only a change is an error, and the message stays the same. For other users, one_of runs only when the role really differs, so changes are still limited to staff roles. The comparison is exact, so a value with different casing counts as a change. Tests should cover three cases: an admin-role user saving their own role unchanged is accepted, switching to a non-staff role is rejected, and the owner's role still cannot change.